Several source files in the native extension no longer match the project's formatter settings. In the argument-binding code for `pad` and `from_quantum_dag`, as well as in the shared argument helpers, the writer, the Qiskit object cache and the module entry points, some lines run past the column limit and one include block is out of order. I want these files brought back in line with the formatter without changing any behaviour, so that later edits produce clean, reviewable diffs instead of incidental reflow noise.

In this file, `bind_pad` and `bind_from_quantum_dag` fill `PadRequest` and `FromQuantumDagRequest` with designated initializers. Each field comes from `extract_argument` or `kit::extract_optional`, applied to a numbered slot. Several fields pass a small lambda inline, such as the ones wrapping `extract_count` for `num_qubits` and `num_clbits`, and those lines are too long for the column limit. The `sequence` field, with its long `kit::extract_sequence<PulseGateItem, std::vector<PulseGate>>` template argument, and the `labelled` fallback have the same problem. The code was most likely edited without rerunning the formatter. The same drift appears in the kit header, the writer declaration, the Qiskit object file (where `<string>` sits after the project includes) and the module method table.

I considered hand-tidying, for example pulling the count and finite lambdas out into named helpers so the initializers stay short. That would be a structural change mixed into a formatting pass, and the next formatter run could still disagree with it. Running the formatter over the affected files keeps every token the same and lets the tool's own layout decide each wrap, including the "name, lambda, slot" argument style.

The constraints are that nothing semantic moves. The initializer order has to keep matching the struct declarations. The slot indices, the argument names passed for error messages, and fallbacks such as `false` for `record` and an empty vector for `labelled` must all stay as they are. No new test is needed, because the existing binding and padding tests should pass unchanged. A formatter check in dry-run mode would be what pins the result down and keeps future edits from drifting again.